The line-settings parser, which reads strings like "300,N,8,1" into baud, parity, data bits and stop bits, lives under the Qt platform directory even though it has nothing to do with Qt. Code that isn't Qt-specific has to reach into the Qt folder to use it, and its tests sit in the Qt serial port test file. It should live with the generic serial code, so non-Qt serial code can use it and its tests no longer depend on the Qt port's test fixture.

Today the Qt serial port test file includes the line-settings header from the Qt platform directory. Next to the QtSerialPortTest fixture cases it carries a standalone LineSettingsTest that covers parseLineSettings. That test needs no Qt fixture. It checks plain parsing such as "300,N,8,1", whitespace and lower-case parity as in " 9600 , e , 7 , 1.5 ", the mapping of "2" to StopBits::Two, and a list of malformed inputs. Each malformed input must fail, and its error message must contain the offending text.

The parser itself is plain string handling, so the Qt directory is the wrong home for it. I am moving the source to the serial platform directory. The Qt serial port implementation that consumes it only needs its include path changed to the new location. I am keeping the Qt port's dependency on the parser and not duplicating any logic. Other users of the old header path probably exist, and I still need to check for them.

In the Qt serial port test file, the old include and the LineSettingsTest case both come out. The file then covers only the Qt port. The parser test is not dropped, though. It should move intact to a test beside the relocated parser, with the same coverage. That covers the good inputs, including padding and case handling, and every bad input in the list: a missing field, an extra field, zero or negative baud, exponent notation, unknown or doubled parity, data bits outside the accepted range, an invalid stop-bit value, an empty field and an overflowing baud. The build rules for the tests probably need updating too.